The sources no longer follow a single layout. Some lines wrap at a narrow width and others run long. Includes are not kept in sorted order. Short function bodies, single-statement ifs and constructor initializer lists are laid out differently from file to file. Every later change then carries incidental reflowing, which makes real edits hard to review. I want this file, and the others touched with it, brought to one uniform layout under the wider line length the project now uses. Nothing about behavior should change: same logic, same strings, same comments.

This file mixes layouts. The `w_xm_main.h` include sits after the `zorvan/shell` headers, out of alphabetical order. The `setUpButton` signature, the condition in `keepOnTop` and the `untouched` expression in `turn` are all wrapped although each fits on one line at the wider limit. The `w_loadon` constructor packs its three member initializers onto one continuation line. The other files show the same rules applied. A short constructor initializer joins the signature line. Single-statement ifs get their body on its own line. One-line member functions are expanded into braces. Expressions that overflow the wider limit, like the ones in the round-trip test, are broken at operators instead.

My plan is to run the project's formatter over the file instead of hand-editing. Hand edits would drift again, and rerunning the tool keeps the layout reproducible. The result moves the include into sorted position and puts the three `w_loadon` initializers one per line after the colon. It also joins the wrapped signature, the `keepOnTop` condition and the `untouched` initializer onto single lines. I have to keep the include order harmless: `w_xm_main.h` moves only within the `zorvan` group, and the group stays ahead of the Qt includes. The two comments in `keepOnTop` and `turn` stay word for word, and so do the string literals, including the Chinese window title.

Nothing functional should differ, so there is no new behavior to test. The check is that the project builds as before and the existing tests, such as the round-trip export test, still pass unchanged. A useful guard is to rerun the formatter on the file after the change and confirm it produces no further edits.